The kiosk kill tests are hard to debug and a little fragile. When a station is killed mid-order and then placing again fails, the assertion prints only the kiosk's standard output, so whatever the kiosk wrote to its error stream is lost. The check that earlier orders survive unchanged relies on looking each one up by its store number, which may not answer the question if a number appears twice. The hand-aligned tables of kill steps also get reflowed by the formatter. Failures should explain themselves, and the tables should keep their layout.

After the killed run, KioskKillTest places one more order on each station with RunKiosks and asserts a zero exit code. On failure it streams only again[i].output. Each outcome also carries errors, and that is probably where the kiosk reports why it refused to place the order. I will stream both into the ASSERT_EQ message so a failing step explains itself in the test log.

For the survival check, the loop calls after.Find(old.storeDDH) for every order from before[i] and compares the placed flag. Find probably returns a single match, so if two sections share a storeDDH, for instance a leftover section from the torn write next to the real one, the check depends on which one Find returns. What I actually want to know is whether an order with that number and that placed state still exists. So I will collect every order in after into a std::set of (storeDDH, placed) pairs and test membership with contains for each old order. This needs the set and utility includes. The failure message still names the storeDDH. Together with the existing checks that PlacedCount rose by exactly one, that no half-written files are left, and ExpectSound, this describes what must hold after placing again.

kPackageSteps and kPlainSteps are tables written one step per line, kPackageSteps with trailing comments that say which write each entry kills. I will put clang-format off before the first table and clang-format on after the second so the formatter leaves both alone. Nothing about the steps themselves changes. The other files move in the same tidy-up direction, with aggregate initialisation and RunKiosk no longer wrapping a private helper, but this test only needs the messages and the lookup.